Scoring pair candidates is slower than it needs to be, and the gap grows with the number of classes. Each of the four pair operations is sorted from scratch, even though the signed and absolute differences share the same eligible rows. Above a small class count, every bin count from 2 to 12 walks the sorted rows again, and below it the code builds a large per-row prefix table. Make this scoring cheaper for both few-class and many-class labels while keeping every gain, and every chosen set of edges, exactly as they are today.

Today score_feature does everything for one feature. It builds order keys from the values, radix-sorts them with their labels, and lists the distinct values. For each bin count from 2 to min(|D|, 12) it computes quantile edges, turns the sorted interior edges into row boundaries with lower_bound, and fills a code-by-class table. With at most kPrefixMaxClasses (8) classes, those tables come from an (m + 1) x classes int32 prefix array. That array is a full row copy per sample, and most of it is never read. With more classes, each bin count walks its rows again, so up to eleven walks per feature. hy comes from entropy_labels on the unsorted labels.

There are two kinds of waste. The first is sorting. The signed and absolute differences have the same eligible rows, and the sorted absolute values can be read off the sorted signed ones: take the negative run backwards, negate it, and merge it with the non-negative run. I plan to sort the signed differences once, into their own diff_keys/diff_labels buffers, and derive the absolute keys by that merge when the absolute difference is scored. When the signed difference's turn comes, I swap its buffers into place. This depends on kPairAbsDifference being visited before kPairSignedDifference in the op loop, which I need to confirm. If one is skipped for having fewer than 3 eligible rows, the other is skipped too, so the buffers never go stale. I also want a shallower radix depth for feature sorts. radix_sort_keys takes its top-bit count as a parameter, and I use 27 here, leaving a bit more work to its insertion pass.

The second kind of waste is counting. Every boundary of every bin count is a position in the same sorted array. So I plan all bin counts up front, storing edges and boundaries in flat vectors with per-B start offsets. I merge every boundary into one sorted, deduplicated list of cuts, then count classes per segment between cuts in a single walk. Each code's row is then a sum of whole segments, because its own boundaries are among the cuts. The segments are proportional to the number of cuts, not to m, so I can raise the class limit to 64 and keep the per-B walk only beyond that. The class totals from the same walk give hy through entropy_bits_from_counts. A running prefix is the alternative the code itself suggests, but it still costs m x classes, and that is the part I want gone.

Edge cases come next. The abs merge splits at order_key(0.0) after canonical_zero. Any negative value, negated, must compare correctly with positives. A tie between −x and x takes the positive first, which only reorders labels within equal keys and leaves counts unchanged. An empty code (lo == hi) must add no segment, so the inner loop stops at hi. A B with fewer than 3 edges gets an empty range and is skipped. I drop the label < n_classes test and keep only label >= 0. That relies on labels already being encoded below n_classes, which I should check against the label encoding before relying on it.

Only a B that improves on the best gain so far copies its edges out of all_edges. The pair-loop call site changes to sort first and then call the new scorer. Nothing else in the module's interface should move.

Tests should pin down exact equality of every gain and every edge list against a straightforward discrete_ig computation over the codes. They should cover 2, 8, 9, 64 and 65 classes, differences with negatives, zeros, −0.0 and ±x ties, heavy duplication, and features with 3 eligible rows. A separate test should check that radix_sort_keys sorts correctly with 27 top bits when keys agree in those bits but differ below.